Music playback is tangled into every platform console. The Windows, terminal and browser consoles each take ownership of a music player and forward playMusic and stopMusic to it. A console should only deal with text, keys, colours and timing. Game code should drive music directly, without going through the console.

Right now WindowsConsole takes a std::unique_ptr<MusicPlayer> in its constructor and stores it. Its playMusic and stopMusic overrides only forward to music->play and music->stop. TerminalConsole and BrowserConsole repeat the same pattern, and makePlatformConsole threads the player through. Nothing about the console is involved in playing sound, so the console is just a relay. Battle and Game call console.playMusic and console.stopMusic, which hides a dependency they could state openly.

I'm giving each console a parameterless constructor and dropping the member, the forwarding overrides and the music_player.h include. Battle and Game will take a MusicPlayer& alongside the Console& and call it directly. The Console base class probably still declares playMusic and stopMusic; I'll need to remove them there, and check any test fakes and the code that now has to own the player. Tests should confirm that battle escape, defeat and victory still stop and start the right tracks with the same flags, using a fake MusicPlayer.